The axis-aligned box header still uses a hand-written include guard and a Hungarian-prefixed parameter name (pOut). The rest of the math headers are moving to a single, plainer style. This header should follow the same conventions so the module reads consistently, with no change in behaviour.

Today the box header wraps its contents in the MATH_AXISALIGNEDBOX_H guard. GetVertices takes a `Vec3D* pOut` and fills eight corners from m_vMin and m_vMax, picking max.x for bit 2 of k, max.y for bit 1 and max.z for bit 0. The sibling headers, GrahamScan and Matrix4, are being switched to `#pragma once`, and their parameters are losing the p/i/f/b prefixes in favour of plain names like `out`, `count` and `angle`. This file should match them. A guard name that has to track the file path is one more thing to keep in sync, and the pragma is already the choice made next door.

I switch the guard to `#pragma once`, rename the parameter to `out` and re-indent the continuation line so it still lines up. I leave member names like m_vMin alone, because the other headers keep their m_ prefixes too. The corner order and constexpr-ness stay exactly the same. The rename cannot reach callers, but any doc comment naming pOut would need a look. Existing tests of the vertex order should pass unchanged.